The view table only knows about the bar chart, so the scattergram and histogram views can't be opened by command, menu or name. Make "scatter" and "histogram" available like the bar chart is, each taking its own options, so users can reach these charts.

AllViews() returns a static table that today holds a single bar chart entry. Each entry pairs a command id, the menu ids, a short name, a flag mask, a factory via MakeView, and a frame-menu callback with a list of accepted options. The scattergram and histogram classes exist, but nothing links them to a command or menu, so they can't be created. I'll add one entry for each rather than special-casing them somewhere else, so lookup by command, menu or name stays uniform. Both use I | P as their flags. I'm guessing that stands for needing an indicator and a period, since the scatter plot also pairs the Y axis with another indicator and period.

For CScChart the options are --indicator-y, --period-y and --zoom. For CHist the only option is --columns. The includes for charts/CHist.h and charts/CScChart.h need to go in at the top. I still need to check that CmdScattergram, CmdHistogram, MenuScattergram and MenuHistogram are defined, and that both classes expose a static FrameMenu with the right signature. A test should look up each name and command, confirm the expected factory and option sets come back, and confirm the bar chart entry is unaffected.